The data-plotting window (データ作図) shows the frame, the deformed shape and the running diagrams, but it never shows the loads applied to the model. To check input, a user has to compare the picture against the load tables by hand. Users want a "荷重表示" option in that window that draws the load arrows and their values. It should be off by default and take effect on whatever is already drawn.

Today the drawing routines in this file draw only the structure. drawFramePicture either reuses plot.framePicture or calls drawFrameMarks, then adds the triad and the axis legend. drawDeformationPicture draws the deformation frame and returns early unless DrawState is 1. SCROLL_CHANGE1 redraws the enlarged picture, adding circles, the triad and the legend. None of these paths draws loads, because nothing in PlotState tells them to. I'll add a ShowLoads flag to PlotState and, in each of the three paths, call a separate load-arrow routine when the flag is set. I place the call after the structure and before the triad, so the arrows sit on the members. In drawDeformationPicture the call has to come before the DrawState early return, or the arrows would be lost for the other states.

Putting the arrows in their own drawer keeps drawFrameMarks and the cached framePicture untouched. Toggling the flag then needs only a redraw, not a rebuilt frame. Form13 needs a checkbox that sets the flag and redraws whatever is running. It must be placed clear of the controls that only appear with case results. Tests should check that the checkbox overlaps no other control, is off at first, and shows the loads of the chosen case or combination. The diagram tool can also write a frame picture with loads shown.